When a parameterized parse case fails, the test output prints the whole case byte by byte. Some inputs, like the 100 KiB line, make that unreadable, so failures should be reported by the case's name. The name-cutting tests also never say what happens to overlong forms and surrogates. Both should count as stray bytes, each one column wide, matching how the console treats them.

Today googletest has no printer for parse_case, so it dumps the struct's raw bytes when a case fails. That floods the log for inputs like long_line and hides which case broke. I'll give parse_case a PrintTo overload in the same anonymous namespace that writes only param.name. Argument-dependent lookup finds it there, and it needs <ostream>. A name generator for INSTANTIATE would only rename the test, while the failure message would still print the bytes, so PrintTo is the right hook. The other test files get the same treatment for their case structs.

For cut_name, the table already covers a truncated lead byte and runs of 0xff. I'll add three cases, all cut at 32. The first is an overlong slash (c0 af) after 31 letters. The second is a surrogate (ed a0 80) after 30 letters. The third is an overlong four-byte form after 29 letters. In each, the bytes count one column apiece, so the cut lands between them. The decoder behind cut_name probably already rejects these forms, but that still needs a look. If it accepts them as characters, the tests will fail and it must be fixed to treat them as stray bytes, the same way the console does.